Sorting large CSV tables by a column farms work out to worker threads. If one of those workers throws, for example because it runs out of memory while building collation keys or merging, the failure is not reported back to the caller as an ordinary exception. I want a failed worker to surface as an exception from the sort call itself, so the caller can catch it and recover instead of the app misbehaving or crashing. Other parallel passes such as reading, pasting, duplicate scanning and search should behave the same way.

In sortedRows the work runs through ParallelTasks::run in three phases. The first sorts pieces into storage, piece 0 with the original collator and every other piece with its own cloned collator. The second merges pairs of pieces, doubling the width each round. The third copies the results into the sorted CSVRowArray. Each of these phases allocates or calls into ICU, and any of them can throw inside a worker. With plain run I probably cannot count on that exception reaching the caller, and when a worker dies other threads may still be touching refs, merged and storage through the by-reference captures. What I want is for every piece to finish, and then for the first error to be thrown again on the calling thread. Only after that may the locals unwind.

The same helper is already being adopted at the other parallel sites, and search is moving off its hand-rolled QThreadPool-plus-latch loop onto it. So the simplest and most consistent fix is to swap all three calls here to ParallelTasks::runRethrowingFirstError. I am not adding try/catch inside each lambda with some shared error slot. That would repeat the same logic at every call site. The lambda bodies stay the same, so for the non-throwing path the result should not change. A test should pin two things. The sort order must match on a normal run. A worker that throws, for instance from an injected failure in one piece, must make sortedRows throw to its caller, and only after all workers have stopped.